The lookahead prefetch in NetState::WriteUpdates assumes the fields it needs sit in the object's first 128 bytes. When NetObject's layout changes, those prefetches can miss the data the loop actually reads. Prefetching should follow the fields being read, not fixed byte offsets.

Right now, for the object ObjectFetchDistance slots ahead, WriteUpdates casts the NetObject pointer to a char pointer and prefetches the base address and base plus 64. That covers two cache lines from the start of the object. The loop body probably reads Id, RPCs.Pending and Properties.Replicated. Nothing ties the prefetch to where those members live. If someone reorders NetObject or grows a member ahead of them, the prefetch warms lines that are never read, and the reads that matter stall.

I'll prefetch the addresses of those three members directly: &ahead->Id, &ahead->RPCs.Pending and &ahead->Properties.Replicated. Then the hint moves with the layout. If two of them share a line, the extra prefetch is almost free. The bounds check on i + ObjectFetchDistance stays as it is. The separate prefetch of the Replicated data buffer at PropertyFetchDistance is a different concern, and I'm leaving it alone. Output can't change from this, so a test only needs to confirm the written bits are identical. Any speed gain is something I'd have to measure, not assume.